The program folder is carried around as a bare string, and only a comment says it is in Windows drive form. Mixing it up with host paths is easy and nothing catches the mistake. The folder and the settings-file and definition-file paths built from it should carry their path kind, so a wrong kind fails to compile.

Today `ProgramStart::programFolder` is a plain QString. A comment says it is in Windows form without a trailing backslash. The same untyped string then flows into `SettingsFileIn`, `ChooseDefinitionFile`, `NewDefinitionPath`, `CheckRegistrations`, `CatalogModel::LoadFailedRuns` and `RunTetoru`. `ScheduleForm` takes host paths as strings too. I want the kind in the type. The folder becomes `platform::DrivePath` and `ScheduleForm` takes `platform::HostPath`. A separate `QString` typedef or naming convention would not stop anyone passing the wrong one.

Every signature along the chain changes. Several headers need `path_kinds.h` included. `util::JoinPath` probably now has an overload that keeps the kind, so its callers unwrap with `.text()` wherever a QString is still wanted, for example the settings file path. Log printing does the same with `HostFile().text()`. `engine::RunLogHostPath` also needs a look, to confirm it accepts the typed folder. In the program-start test, the comparison of the folder with a literal string now goes through `text()`. That check should still pin that the drive table is set up before the folder is named, giving `K:\kibako`.